The results context menu in the main window still has its German texts written inline in the code. That covers the menu's accessible name, its three entries, the caption of the save-picture dialog, the proposed file name and file type, and both "picture not saved" warnings. Other windows' texts are being gathered into one central, reviewable UTF-8 catalogue, and this menu would be left out. Its texts should come from that same catalogue. What users see and what screen readers announce must stay exactly as it is today.

Today the ResultsMenu constructor builds its user-visible strings with QStringLiteral. The menu's accessible name is "Ergebnisse". The actions table pairs "Massenspektrum anzeigen", "Bild speichern …" and "Ergebnisse kopieren" with their handlers. savePicture does the same for its strings: the title "Bild speichern", the proposed name "Massenspektrograph.png" and the filter "PNG-Bild (*.png)". It also builds the warning "Das Bild wurde nicht gespeichert:\n%1\n\n%2" and the PNG failure reason "Das Bild lässt sich nicht als PNG schreiben.\n(" followed by the encoder's error string and a closing parenthesis. Nothing is wrong with the output. The problem is that these texts live in a different place and form from the texts that are now moving into the catalogue.

The spectrum window, its accessibility texts, and the ion source box in the main window now read their texts through ms::toolkit::catalogText, from UTF-8 std::string_view constants under ms::texts. I'll follow that pattern. I'll add a texts/resultsmenu.h with one documented constant per menu and dialog text. The two warning texts go under ms::texts::messages, since they belong with the program's other messages. The alternatives the code suggests, leaving the literals in place or funnelling everything through QString::fromUtf8 at the call sites, would leave these strings outside the one place where all wording is kept and reviewed.

The PNG failure text wraps the encoder's error string, so the catalogue has to hold it as two pieces, kNoPng before the error and kNoPngEnd after it. I still need to check that the messages header gives kNoPng the trailing "\n(" and kNoPngEnd the ")". Otherwise the reason loses its line break or its parentheses. kPictureNotSaved must keep both %1 and %2 so the .arg(fileName, reason) call still fills the file name and the reason. The texts contain non-ASCII characters, the ellipsis in "Bild speichern …" and the "ä" in "lässt". This only works if catalogText decodes its argument as UTF-8, which the other call sites replacing QString::fromUtf8 suggest but I should confirm. The object names "ResultsMenu" and "ResultsContextMenu" are not user-visible, so they stay literal. The title remains a single local, shared by the dialog and by every warning it raises.

The source file needs the catalogtext.h, texts/messages.h and texts/resultsmenu.h includes. It also needs a using declaration for catalogText and short namespace aliases, menutexts and messages, to keep the call sites readable. saveFileAsker and warner keep their signatures, because they still receive QStrings.

A test should pin down that nothing visible changes. The menu's accessible name should be "Ergebnisse". The three actions should appear in the same order with the same texts, ellipsis included. With a stubbed saveFileAsker, the dialog should receive the same title, proposed file name and filter. With a stubbed warner and a failing write, the warning should match the former wording character for character, including the line breaks and the parenthesised encoder error. A check that every constant in the resultsmenu header is valid UTF-8 would also help, to catch problems early.